With a separate encode thread, the pipelined transcoder lets only one frame wait ahead of the one being finished. Whenever finishing a frame takes the worker longer than usual, the encoder runs out of work and sits idle. The stage thread should accept several frames, encode them in the order given, and keep the encoder busy through those slow stretches.

Today StageThread holds a single job_. start() waits until ended_ == started_ before storing the next job, so the owner can hand over only one job at a time. run() picks up that one job and bumps ended_. That is enough for the current one-frame-ahead pipeline. The encoder, though, wants a couple of frames queued so it never waits on a slow finishFrame. I'll replace job_ with a small ring of ints, jobs_, sized by a new constructor capacity that is clamped to at least 1. start() then waits only while started_ - ended_ has reached jobs_.size(). It writes the job at started_ modulo size. run() reads the job at ended_ modulo size. The counters only ever grow, so the modulo indexing stays consistent. waitForAll still waits for ended_ == started_.

On quit, run() should drain whatever is still queued before returning, because the owner waits for every job it handed over. So the loop returns only when started_ == ended_. The non-threaded path returns early in the constructor; I think it runs the work inline in start(), but I still need to check that. Callers also have to change: EncoderTolv passes kFramesInFlight and allocates that many pictures. Transcoder keeps kFramesInFlight-1 frames in flight and drops all of them on a stop. Tests should pin down that frames are processed in order, that start blocks only at capacity, and that frames still in flight at quit get run.